The level meter's time source, the class method GetTimeInMicrosecondsSinceBoot, cannot be reached through the Objective-C runtime the way the meter's other methods can. That makes the peak-hold timing hard to observe or drive from outside. Each repaint also builds a fresh shade colour for the unlit part. Both should be fixed without changing what the meter draws.

QnLevelMeter publishes its instance methods such as minValue, setMinValue:, maxValue and setMaxValue: through the HX_METHOD table. Its uptime source is not listed there, so nothing on the Objective-C side can call it by selector. drawRect reads the current time, works out the lit height as a fraction of 127 and fills the dark region above it. It records _lastUptime only when the peak is not held, so the hold behaviour depends on that clock. Registering the function with HX_CLASS_METHOD under its own name should make it reachable like the other entries, probably so tests or callers can inspect or control the clock. The knob cell's class method is registered the same way.

The fill colour comes from NSColor::blackColor()->colorWithAlphaComponent(0.8) and is made again on every draw. That is wasted work on a view that repaints often. I am keeping it in a function-local static Ref. That gives one initialisation, keeps the colour alive for the life of the process and leaves the pixels the same. A test should check that the class answers the new selector and that the meter's rendered pixels do not change.